The local cloud emulator serves Norvela's Dropbox and Google endpoints, but Norvela's release feed has nowhere to point in a sandbox build. Update checks therefore can't be exercised offline or in tests. The emulator should serve an appcast on its base URL. Tests and developers should be able to set which release it advertises through the admin interface. That setting should persist and be cleared by reset.

Today CloudSim routes the /dropbox and /google prefixes to their services, and it has an /_admin interface for accounts, requests, counts, faults and reset. State is persisted to state.json and restored by load. Nothing answers for updates, so the sandbox endpoints have no feed URL to give the app. I'll hold an UpdateFeed member directly in CloudSim rather than behind a unique_ptr like the services, since it needs no shared auth or blob store. I'll mount it under /updates, passing baseUrl() so the appcast can build absolute links. Sandbox endpoints then point at /updates/appcast.xml, and production takes a build-time URL.

A setLatestVersion wrapper persists only when the feed accepts the version. The admin POST /_admin/updates returns 400 for a rejected version, one not made of letters, digits, '.', '+' and '-'. reset(), persist() and load() all need the feed included, with a missing "updates" key loading as empty. The --help text should mention the feed. Tests should pin down that a posted version appears in the appcast, that a bad version gets 400 and leaves state unchanged, and that the version survives a reload and is cleared by reset.